The main window's input still travels as Windows-style messages: a numeric message id plus two opaque words. Mouse positions are packed into one word and split back into low and high halves, keys are bare numbers, and every handler returns a result value that the rest of the program mostly ignores. This makes the routing hard to read and hard to test, and it ties a cross-platform game to a foreign calling convention. Window input, ticks, activation and quitting should reach the game as plain, typed events, with the existing behaviour and its tests kept intact.

Today `MainWindowProc` takes a window, a `std::uint32_t` message id and a `WParam`/`LParam` pair, and returns an `LResult`. `RouteToApp` switches on ids like `MsgMouseMove` and `MsgKeyDown`, recovers a position with `LowWord`/`HighWord` from an `LParam` built by `MakePointLParam`, and hands `wParam` straight to `OnKeyDown`. `MsgCreate` starts the reply timer, `MsgDestroy` stops it and posts quit 0, `MsgActivate` sets `appActive` and returns 0, and `MsgSetCursor` returns 1 to keep the system cursor away. The routing tests mirror all of this. They call `SendMessage` with packed coordinates, `PostMessage` for queued input, and `PostQuitMessage` for the loop's exit code, and they assert on return values.

The need comes from the platform layer's translation. It already turns SDL events into something, and that something is a Win32 imitation. The packing squeezes coordinates through `uint32` casts into two 16-bit halves, keys become loose integer constants, and the return values only matter to a default window procedure that is itself an imitation. I want one event value carrying a kind, the window, a point, a timer id, a key and an active flag. The handler should take it and return nothing, and a defaults step should follow, which still handles Alt+Enter after key presses.

A thinner option would keep the message ids and only change the parameter types. That would keep the unused return channel and the create/destroy ceremony, so I'd rather replace the vocabulary outright. Events built with designated initializers read clearly at each call site. `EventKind` names such as `LeftDown` and `LeftDoubleClick`, and a `Key` enum with `Space`, `Escape`, `Return`, `F4` and `Other`, replace the raw constants.

Some behaviour has to change shape. With no return value, the cursor answer disappears from the window's handling; where the system cursor gets hidden now probably needs a look elsewhere. The activation test then checks only that `appActive` follows the active flag. Without a create message, starting the reply timer has to move, most likely into window creation, and I still need to confirm it does. A destroyed-window event still pushes quit 0. The null-`theApp` case must still give only the defaults: no hover, no history entry, no effects played.

Elsewhere, the platform translation returns a clamped point instead of an `LParam` and maps SDL keycodes to the key enum. Letter and digit keycodes lose their own codes and all become `Other`, which is fine only if nothing reads them; I should check. The platform's own tests move from messages to polled events, and timer start and stop get names free of the Win32 echo. The routing test file switches its include to the events header and gains small helpers that build an event of a kind at a point, at a board square, as a tick, as a key press, or as an activation.

The tests should pin down the same behaviour as before. Hover follows mouse moves, a press alone does nothing, and release acts on the hovered square. Ticks from any timer id, including an unrelated 99, advance the game. A double click flips, a right click closes the dialog, Space leaves it open and Escape closes it. A side button stays pressed while held and is released on left-up. Queued events are handled before the loop returns the pushed quit code. A single loop step handles both waiting events but draws nothing while inactive. Once active, the next step shows the flip, and a later pushed quit 5 ends the step with exit code 5.